The command-line report reports success even when its rows never reach the output, for example on a full disk or a closed stdout. It also says nothing when the start date is after the end date, so the empty list looks like a real result. A failed write should return an error with a readable message, and a reversed range should still run but carry a note explaining the empty list.

RunReport signs in, runs the list, and writes the rows to `out` through WriteReportRows. It returns 1 only for a failed sign-in or a failed run. Nothing checks `out` after the rows go out, so a write to a full disk or a closed stdout still returns 0 and a script downstream takes the empty file as valid. I want to check the stream state after writing and, if it failed, return 1 with a message on `err`. The message comes from a small OutputErrorMessage that turns the error number into "Liste yazılamadı (standart çıktı): <reason>". Keeping it a separate declared function lets a test pin the text without a broken stream, and the stream itself can be forced bad in a second test.

For reversed dates, the form now calls ReversedRangeNote and shows the note but still runs the query. RunReport should behave the same way: write the note to `err` and keep the result as it was. Rejecting the range outright would make the two front ends disagree. Tests should confirm a reversed range still returns 0 with the note on `err`, and equal dates produce no note. I still need to check what ReversedRangeNote does with the date text this entry point passes in.